The "Documentos > Impresión de Etiquetas" menu item and its "Etiquetas" button in the lower bar appear, but choosing them does nothing. Users need that command to open the label printing screen so they can print labels from the main window.

In the command table built by construirTabla, the acEtiquetas entry has its object name, menu path, lower-bar slot {4, "Etiquetas"} and the SP_FileDialogListView icon, but no .ejecutar. The comment above the entry names MostrarEtiquetas as the routine to run. Other entries in this table take a lambda over TMainForm&, so the command probably gets wired up but has no action to run. The fix is to give the entry an .ejecutar lambda that ignores the form and calls MostrarEtiquetas().

For that name to resolve, this file needs the declaration from documents/etiquetas.h, next to the correo and plantillas includes. I need to check that the header really declares MostrarEtiquetas with no parameters and that the matching source is part of the build. Designated initializers have to stay in declaration order, so .ejecutar goes before .icono, matching the other entries. A test should check that triggering acEtiquetas, from the menu or from the lower-bar button, calls MostrarEtiquetas exactly once.